Drawing a selection mask on a zoomed-in view does work for the whole destination, however much of it is on screen. The border and the unselected-area shading stretch the mask into a scratch buffer of the full destination size. The XOR drawing walks every destination pixel. At high zoom that wastes a great deal of memory and time on pixels nobody sees. Drawing should only work out what lands in the area actually being painted, and still give exactly the same pixels there as drawing the whole destination would. Painters that accept any pixel must keep working unchanged.

Today DrawSelectionBorder and ShadeUnselectedArea both call PrepareStretch(dstW, dstH) and then StretchMaskRows for the whole destination. The scratch stretch_ therefore holds dstH rows of a row length aligned for dstW, and every row in the mask's reach gets filled. DrawXor loops r over all of dstH and c over all of dstW, calling painter.InvertPixel even for pixels the painter will discard. The cost of all three grows with the zoomed size rather than with the visible area. That is the real problem once a large image is zoomed far in.

To clip, each drawing needs to know what is visible. Painters don't say today, so I'll give TRVMaskPainter a virtual Bounds returning a box with right and bottom exclusive. It returns false by default, which means "every pixel", so existing painters see no difference. For shading the visible limit is already known: it is the bitmap, so lastRow and lastCol get clamped by bh - 1 - yDst and bw - 1 - xDst.

The scratch then covers only a part of the destination, from a column and row origin. StretchRow and StretchSelected have to subtract that origin, kept in stretchCol0_ and stretchRow0_. I'll force the column origin to a multiple of 8. With that, destination column c and part column c - col0 sit at the same bit of a byte. The 1-bit path can keep using c & 7 for the bit, and the whole-byte memcpy/shift path in StretchMaskRows stays valid once it indexes with (c - col0) >> 3. StretchMaskRows gains col0, row0, partW and partH. It clears only partH rows, intersects its first/last row and column with the part, and offsets the destination row pointer by row0. The step computation and the column-to-source map stay in whole-destination coordinates, so the chosen source pixels match the full drawing exactly. Row and column arguments become int64_t, because zoomed coordinates minus offsets can exceed int32.

The border is the subtle part. Its test reads neighbours: the row above and below, and in the fast 1-bit path a byte to the left plus up to sixty-four pixels and a byte to the right, read a word at a time. So the stretched part must extend 8 columns left, 72 right (up to lastCol + 73, exclusive, clamped to dstW), and one row up and down beyond the clipped range. Otherwise the neighbour reads see cleared bytes and invent border pixels at the box edge. The word path can also emit runs past lastCol. I'll mask the border bits to the columns up to lastCol so nothing is painted outside the box. The bounding rect handed back through rect is computed before the clipping, so it still describes the whole border. The slow path keeps its dstH - 1 clamps on rr, but now in int64_t.

PrepareStretch should clamp W and H to zero and reuse the buffer when size and depth are unchanged, while always updating the origin. A small helper, StretchPart, aligns Col0 down, prepares the scratch and stretches it, so both callers share it. If the clipped range is empty, both drawings return before touching the scratch.

The test should pin down that, for a painter reporting a box, the border, the inverted XOR pixels and the shading inside the box are identical to the whole drawing restricted to that box. It should cover 1-bit and 8-bit masks, scaling up and down, offset source rectangles, negative and positive destination offsets, and boxes crossing the destination's edges or lying inside it at columns off byte boundaries. That last case exercises the alignment and the right-hand neighbour margin.